The GUI and emulator tests wait on background work using a hand-picked time limit at each wait: 5000, 30000, 60000 or 90000 milliseconds. These limits disagree with one another, and nothing ties them to how slow the machine running the tests is. A loaded build machine can therefore fail a step that would have finished a bit later. Raising the patience then means finding and editing every literal separately. Every such wait should use one shared patience setting, so the tests behave the same everywhere and the limit can be changed in a single place.

In this file, several steps wait on work that runs off the GUI thread. Each of these waits passes a literal 30000 to wait_for: the watermark save's message box, the card menu being offered (for both the published album and the other album), the copy-link menu, and the sign-out box. The other test files do the same with their own numbers. The detail view and the settings page use 5000 for a "the event loop still ticks" check. Spy waits elsewhere use 30000 or 60000, and the sign-out guard timer uses 90000. The project already has a shared patience value, because some waits in the card menu test use test::PATIENCE_MS. So the mix of literals is leftover inconsistency, not deliberate tuning.

The fix is to replace every literal wait with the shared constant. In this file the constant sits in the kestrin::test namespace, so I write kestrin::test::PATIENCE_MS here, while the suites inside that namespace write test::PATIENCE_MS. I could have picked the largest existing literal and copied it everywhere, but that keeps the number scattered and still unrelated to the machine. A single constant, kept in the patience support header, lets anyone raise or lower the limit in one place. The settings handler test does not yet include that header, so it has to gain the include. This file probably includes it already, or reaches it through another header, since the namespaced name has to resolve here. I still need to confirm that.

One case needs care: the sign-out guard in the SignOut test. That guard must fire only after the program's own inner wait has had its chance. So the guard becomes twice the patience, 2 * test::PATIENCE, using the duration form of the constant instead of the millisecond count. That keeps the original ordering, where the 90000 guard was larger than the 60000 wait before it. The "ticked" checks change from 5000 to the shared patience too. They only prove that the event loop is not blocked, and a longer limit costs nothing when the timer fires after 10 ms.

Using the shared constant here does not change what is being checked. Each check still requires the box title, the box text or the offered entries to become non-empty before it makes its assertions. The settle(100) after copying the link keeps its short, fixed pause, because it is a settling delay rather than a wait for background work. The message strings and the assertions stay exactly as they are.

There is no new behaviour to test. The tests themselves are what this touches, and they should pass unchanged on a fast machine. On a slow one, they should wait up to the shared limit instead of failing early at 30000. I will also search the test sources for any remaining literal timeouts passed to wait_for, wait or QTRY_VERIFY_WITH_TIMEOUT, so none are left behind.